Box sets don't work in the album-tagging dialog. When an album spans several discs, the dialog sorts every track only by its track number, so disc 1 track 1 lands next to disc 2 track 1. The dialog then renumbers every position 1 to N across the whole album. Tagging a box set this way scrambles its order and overwrites each disc's own numbering. The dialog should keep the discs apart, sorted disc by disc in the same order the album play command now uses. Each disc's tracks should be numbered from 1. Single-disc albums should behave exactly as they do today.

Today AlbumModel::Load stable-sorts the entries with library::CompareTracks alone, and renumber gives every entry PositionNumber(p) for its overall position p. ExchangeEntries keeps each position's number, and RemovePlaceholder lets the entries that move up take their new positions' numbers. The model has no notion of a disc, so a box set whose discs each start at 1 interleaves its discs and comes out numbered as one long run. The album play command is being taught to sort disc by disc through library::AlbumDiscs and library::CompareDiscs. The dialog should agree with it, so that what is played and what is tagged follow one order.

I give AlbumEntry a Disc field. It is filled from the file's TPOS ("2/3", or "" for none), and Load replaces it with the disc key that library::AlbumDiscs derives from the TPOS values, folders and track numbers. I don't invent a separate disc detection here, because folders only tell discs apart among the tracks of one album name. The dialog can be loaded with tracks from several albums, so Load checks whether every entry shares the first entry's Album and passes that flag to AlbumDiscs. Tracks gathered from several albums then never get split into discs by folder. The sort compares discs first, then tracks, and stays stable so equal tracks keep their list order.

Renumbering becomes per disc: positions are counted from 1 within each disc, in position order. The awkward case is placeholders, which have no file and no disc. I put each one on the disc of the included track before it, or of the first included track when none comes before. A small sameDisc helper compares two positions' disc keys and treats a missing index as a different disc. If there are no included tracks at all, everything counts on one disc. This changes the documented contracts. ExchangeEntries now renumbers, because swapping entries across discs moves them onto other discs; on a one-disc album each position still keeps its number. AddPlaceholder gets numbered on the previous track's disc, and RemovePlaceholder renumbers. The header comments and the class comment need rewording to match.

Tests should cover several cases: a box set told apart by TPOS, and one told apart by folders ("Disc 2" before "Disc 10"). They should check that each disc is numbered from 1 and that a one-disc album is numbered 1..N exactly as before. Mixed-album loads must not split by folder. Placeholders appended after a later disc should continue that disc's count. Exchanges across discs should produce correct renumbering.